When I edit a cross-section component whose name is empty and only change its width, the edit dialog does not show the empty name. On accept, the component comes back under another name, probably the default plate name. An edit should show and keep the name the component already has, whether empty or not. Adding a new component should still start with the usual default name. Renaming data that the user never touched corrupts the road file without warning.

The section view's Edit button opens CRoadSectionItemDlg. Its nameBox is probably seeded from the selected component's moduleName. An empty string most likely counts as "nothing chosen", so the box falls back to its first entry, or to the default used for a new component. Accepting then writes that name back, and a width-only edit silently renames the component. A named one such as "Verge" is unaffected, which is why this went unnoticed. I want the dialog to tell "new item" apart from "existing item". Only Add should apply the default; Edit should put the component's own text in the box verbatim, including "". The alternative of adding an empty entry to the plate list is worse, because a blank name would then be offered as a choice when adding. Since nameBox is a combo, the current text has to be settable even when it matches no listed plate name. The same setting has to survive accept.

The test needs an unnamed component and a named one on the left side. It edits both through the dialog runner, changing only the width to 3.75. It records what nameBox showed each time and expects exactly "" then "Verge". It then expects the stored names to be unchanged and the width to be updated. Finally, clicking Add must still show "Carriageway", so the fix does not drop the default for new components.